Several optimizer plugins keep their own hard-coded lists of attribute names: the stroke details that removeUselessStrokeAndFill may drop, the attributes removeNonInheritableGroupAttrs strips from groups, and the properties that stop a path from merging. removeUselessStrokeAndFill also simply assumes that stroke details and fill-opacity are inherited. These facts belong in the shared attribute table, so that every plugin reads the same answer and a correction made there reaches all of them. The plugins' output should not change. Only where their knowledge of attributes comes from should move.

Right now `is_stroke_detail` compares a name against four literals: stroke-width, stroke-linecap, stroke-linejoin and stroke-opacity. `remove_non_inheritable_group_attrs` erases x, y, width and height from every g with its own inline lambda. In `remove_useless_stroke_and_fill`, the traversal marks a child as asked whenever the parent frame has stroke details or fill-opacity to drop. A finished element asks its descendants under the same condition, as long as it has an element child. That rule quietly depends on those properties being inherited, yet nothing in the code checks it. The same habit shows up elsewhere: the path-merging plugin has its own array of "own effect" names, and the plugins header carries a list of numeric attribute names.

The attribute table already knows names, ids and traits, so I want each of these questions to go to it. `is_stroke_detail` becomes a lookup of `kStrokeDetail` through `name_has_trait`. The group attributes become `kNonInheritableGroupAttr`. I also pull the scan for a stroke detail out into `has_stroke_detail` so `make_frame` reads more clearly. For inheritance I compute two constexpr booleans once. The first is true if any attribute carrying `kStrokeDetail` is also `kInherited`. The second is the `kInherited` trait of `AttributeId::kFillOpacity`. A small `hands_down` lambda combines a frame's flags with those constants, and it replaces the bare `stroke_details || fill_opacity` test in both places.

I could check inheritance per attribute at run time instead. But a frame records only one flag covering all its stroke details, so per-name answers would mean tracking each detail separately. Treating the details as passing down when any one of them is inherited errs toward asking descendants. That can only keep more attributes, never remove one a descendant could paint with. The other option, leaving the local lists in place and asserting them against the table, would still leave two sources of truth.

Some edge cases matter. Before, matching was exact and case-sensitive. `name_has_trait` has to behave the same way; case folding belongs only to the separate `attribute_id_folded` path the merge plugin uses for CSS declaration names. An unknown name has to answer false. Since all four stroke details and fill-opacity are inherited today, both constants should come out true. That makes `hands_down` equal to the old condition and leaves the output unchanged. The comment in the plugin should say so, and `for_each_attribute_with` and `has_trait` need to be usable in a constant expression for the constants to compile.

Other changes follow. The table has to carry `kStrokeDetail` on exactly those four names and `kNonInheritableGroupAttr` on exactly x, y, width and height. Those sets probably need to be added or at least checked there. The merge plugin's own-effect array moves to a `kOwnEffect` trait as well. The numeric attribute list leaves the plugins header, which then no longer needs attribute_names.h or the container headers it pulled in. Any code that used that list has to be pointed at the table, and that still needs a look. This file gains includes for the attribute table and attribute names.

Tests should confirm that the names the table reports as stroke details, and as non-inheritable group attributes, are exactly the former sets. They should also confirm that both constants are true. The existing fixtures for removeUselessStrokeAndFill and removeNonInheritableGroupAttrs should keep their current output. In particular, a group with stroke="none" and a stroke-width must keep the width when a descendant gives itself a stroke, and drop it when nothing below paints with it.